When a web view is destroyed while its renderer is still being started, and the system's process creation for that renderer is slow or stuck, finalising the library should not hang waiting for that start. wkeFinalize has one deadline, and it must keep to it even while a renderer's start is still in flight. Any work that cannot finish in time is left to end on its own. Afterwards the library must be able to initialise again and show a page normally, and no renderer may outlive it. This matters because a host application's shutdown should never freeze on a wedged child launch.

A destroyed view hands its renderer to the reaper. If that renderer's start thread is still inside CRendererProcess::Launch, creating the process, the reaper has to wait for the thread before it can dispose of anything. Finalisation probably waits on the reaper without a bound, so one slow process creation can stretch wkeFinalize far past its deadline. The fetcher has the same shape of problem: its workers and clock can sit in a transfer or a name lookup. So it gets a bounded Stop(milliseconds) that reports false when a thread is still running. In that case the fetcher is left to its threads rather than destroyed under them. A small CAlive counter and a condition variable let Stop see when the bodies have ended.

I can't reproduce a stuck process creation on demand, so I add a test-only hold. At the very start of Launch, before Spawn, HeldForTest reads WKE_TEST_RENDERER_START_GATE. If that variable names an event, the start thread waits on the event until it is set; with the variable unset, nothing changes. That is more direct than faking slowness in Spawn. The hold is in the real start thread, so the reaper genuinely waits on it.

In the test, the gate's name carries the process id, so parallel runs can't share an event. A second event, the gate name with ".reaping" appended, tells the test that the renderer has reached the reaper. The reaper side still needs to signal it, and I need to check that it does. The test only times wkeFinalize from that point on, so the measurement covers the finalisation and not the view's teardown. A helper thread waits on a third event, set once finalise returns, for up to kAnswerMs, and then opens the gate. If finalisation does block on the held start, it is released at last and the test fails on the timing instead of hanging. The variable is scoped to the finalise lambda, so the later restart isn't held.

The test should pin three things down. First, wkeFinalize returns within the 1000 ms deadline plus the usual 500 ms times kSlowerBuild slack. Second, a fresh RendererView then loads and shows "next". Third, RenderersEnd(kEndMs) holds, so the abandoned start and the reaper really do end once the gate opens. A further edge case is that the library must tolerate a reaper from the previous run still living while the next initialisation begins. That is why the restart check comes after the gate is released, and not before.